Committing a transaction on a table whose file is shared without a buffer window is slow. Each pending write is one host call: one call per appended record, and one more for every rewrite. A record that the transaction changes several times is written several times. Bulk inserts into such files therefore cost far more host calls than the file needs. I want a commit to write each record only once, with its final bytes, and to move many records per call wherever the source can do that. The file must end up exactly the same as it does now, and conflict detection and rollback on failure must work as they do today.

Today CommitPendingWrites borrows an ordinary record handle. It checks each rewritten record's original bytes with OP_GET at its position and compares the first `length` bytes. Then the local WritePending replays the pending writes in the order they were made. Appends go through OP_ADD, which records the real position each one got. Rewrites go through OP_PUT_POS, at that real position when the record was appended in the same transaction. OP_FLUSH ends the run. That is one host call per write, and a record appended and then rewritten goes out twice.

The source now knows when reads and writes are better done in blocks. It can hand out a block handle, which is the same file declared with a record of BlockRecords() records. So the commit should borrow a block handle (BorrowedFile with block set to true). Where the source has no block handles, Acquire still falls back to a record handle. I'll move the writing into its own unit, WritePendingWrites in commit_writes.h, and give it the pending set, the file and the source's RecordLength(). Its job is to collapse the writes so each record goes out once with its last bytes, and to group runs of appended records into block-sized calls. The header comment of the commit module has to describe this instead of the old one-call-per-write order.

Because the handle's record length may now be a multiple of the table's record length, a plain OP_GET in CommitProblem would try to read a whole block at that position. At the tail of the file it would probably come back short or at end of file. Reading with OP_GET_LEN and an explicit `length` keeps the comparison at exactly one table record. The end-of-file handling stays the same: kErrEndOfFile is not checked as a failure but still counts as a problem. The CommitUndo and Restore path keeps using the same handle, so it probably needs a look to confirm it behaves correctly through a block handle.

Tests should cover several cases. Many appends on a block-capable source should leave the same file as before, in fewer host calls. A record appended and then rewritten in one transaction should end up with its final bytes at its real position. A record rewritten twice should be written once. Runs of appends that don't fill a whole block need checking too. A concurrent change to an original should still fail the commit with SQLITE_BUSY. A host failure partway through should still restore the file and fail with SQLITE_IOERR. Finally, a source without block handles should keep working.